The size test for segmented downloads should keep building once the scripted HTTP server header stops pulling in the loopback socket helpers. Its comment also names event kinds by bare numbers (6 and 7), which readers cannot match to the counters the test checks.

The scripted HTTP server is moving onto a shared listener that takes a platform socket. Its source now includes the loopback socket header itself, and the page server's header stops including it in favour of the scripted server's header. So anything that used the loopback helpers only through the server header probably loses them. This size test sits in that group: it includes the scripted server header but not the loopback one. I will include the loopback header directly rather than rely on the server header to keep exporting it. That keeps the server header's includes about the server alone. I still need to check which loopback calls this test makes, and whether the other download tests have the same gap.

While I am here, the comment beside the count checks calls the segment events "kind 6" and "kind 7". The assertion itself uses dl::kEventFirstSegment. I will rename both mentions to kEventFirstSegment and kEventNextSegment so they match the code and stay right if the numbering changes. The reasoning in the comment stays the same: each request opens a segment or continues from a finished connection, and no position is requested twice. No behaviour changes. The existing checks on completion, total size and request counts already pin this down, so the test only needs to compile and pass as before.